Modal and modeless forms that publish themselves through a global pointer each repeat the same steps by hand: create the form, set the global, show it, clear the global, delete the form. Sometimes the clearing is missed or done inconsistently. Ownership and the global's lifetime should be tied together in one reliable way so no global outlives its window.

Right now ProgressScope holds a std::unique_ptr<TprogresForm>. Its constructor sets progresForm to the new form, and a user-written destructor sets it back to nullptr. It also deletes copy construction and copy assignment by hand. The same pattern recurs across the code. The filtering wait dialog, the filter assistant, a local RunModal template in the editor code, and TPredictionForm (which assigns PredictionForm = this in its own constructor and clears it in its destructor) each manage their global separately. When a step is missed, a pointer dangles.

I'm introducing platform::OwnedWindow<T>, constructed from the global reference plus the form's constructor arguments. It owns the window, points the global at it, and clears the global when the window is destroyed. A ShowModalWindow helper covers the one-shot modal case. In ProgressScope, form_ becomes an OwnedWindow, so both the destructor and the deleted copy operations go away. That assumes OwnedWindow is itself non-copyable, which I still need to confirm. operator-> and get() keep calling form_.get(). A test should check that the global is set while the scope is alive and null once it ends.